The test sources do not match the project's formatting rules. Some lines run past the column limit. Some short template headers sit on their own line. Some loop bodies share a line with their for-statement. This makes the formatter check fail and clutters diffs. Reformat the tests so the check passes, without changing any test behaviour.

The round-trip test file has two spots that the formatter rewrites. The RoundTrip helper puts its template header on a separate line from the function signature, and the configured style wants them joined. In OutOfRangeValuesAreRefused, the `set` declaration builds a long StreamBytes chain on one line that goes past the column limit. The formatter breaks after the `=` and carries the chain onto the next line. Other test files and the StreamBytes helper header show the same pattern. Single-statement for bodies move to their own lines. Long chained builders are split one call per line. Trailing comment columns are realigned. Bodies of one-line free functions are expanded.

I am applying the formatter's output as is rather than hand-tuning any layout. A formatter-only change has to stay purely mechanical so that reviewers can trust it. No byte values, expectations or test names change, so the existing assertions are the check. The suite should pass exactly as before, with the same EXPECT_THROW and EXPECT_EQ outcomes. Running the formatter check afterwards should show no remaining differences across the touched files.